When a model name is unknown, the shared part-attaching helper still adds an empty, model-less node to the parent and returns it. Tank has its own copy of this logic that adds nothing and returns null. Make the shared helper behave the same way so Tank can use it instead of its duplicate.

Right now attachModelPart always creates a Vsprite, gives it whatever findModel returned, and adds it to parent. Only when the model exists does it scale the model and set the mount position. So an unknown name leaves an unpositioned node with a null m_model in the scene, and the caller gets back a non-null node. Tank::addPart does the same job but returns null early and adds nothing. Having two versions that differ like this is the reason I want to fold them into one.

I will adopt Tank's behaviour: if findModel gives null, return nullptr before creating any node. Otherwise scale the model if it has not been scaled yet, then create the node, set its position and add it. Scaling still happens only once per shared model. Tank::addPart then just calls attachModelPart(this, ...). The header comment also needs updating to say that an unknown name adds nothing and gives null. Other callers that relied on always getting a node back still need checking for null handling. A test should check that an unknown name leaves the parent's children unchanged and returns null. It should also check that a known model is scaled only once across two attachments and that each node sits at the mount point.